When a large file is held by a clone and saved by appending, but the new file cannot share the clone's blocks (for example because it is on another file system), the save falls back to a kernel-side copy. That copy is slow. Its blocks then have to be written out to disk. It also behaves differently from the plain write path the rest of the code relies on. Saving should do one of two things: share blocks with the held clone, or write the bytes itself. The naming and documentation should also explain why files that cannot be cloned are read into memory instead.

Today `TFileImage::Clone` opens an unnamed `O_TMPFILE` in the folder from `CloneFolderOf`, clones the loaded file into it with a raw `FICLONE` ioctl, and maps it read-only. When saving by appending, `SaveThrough` calls `CopyFileStart(start->CloneFd(), fd, size)`. That function first tries `FICLONE` if the source size equals `size`. If that fails, it loops over `copy_file_range` in 1 GiB chunks, and on any failure it truncates the target and returns the error. After a successful call, the caller runs `sync_file_range` over the whole range, because copied blocks have to reach the disk the same way written ones do.

I think the kernel-copy branch is not worth keeping. On a file system that can't share blocks, it is several times slower than a read would be (that is what I want the header to say, from ext4). It also produces blocks that have to be flushed, which is why the extra `sync_file_range` exists. The caller already has the bytes mapped through `View()` and already has a plain write loop using `kFileBytesPiece`. So falling straight through to that loop is simpler and no slower. The size comparison inside `CopyFileStart` was also pointless, since the view always covers the clone's full size. I'm replacing the function with `CloneInto(from, to)`. It only makes the empty `to` a clone of `from`, leaves the offset at the end, and returns 0 or an errno. A failed clone leaves `to` empty, so the caller's write loop starts from a clean file. On success `SaveThrough` sets `written = flushed = size` with no sync, because shared blocks need no writeback.

`Hold` should use the same helper instead of its own ioctl, so there is one place that clones. Its comment should say that the clone is the file as it is at that moment. I'm also adding an early check that rejects sizes above `SIZE_MAX` before the temp file is created, so no descriptor is opened for nothing. The post-clone check on the clone's own size stays. With "clone" now used for a single operation, I'm renaming the holding concepts: `Clone` becomes `Hold`, `CloneFd` becomes `HeldFd`, `kFileCloneMin` becomes `kFileHoldMin`, and `CloneFolderOf` becomes `HoldingFolderOf`. The header also gets fuller reasoning: a file rewritten in place, as TeX does, can kill the process on a vanished page or mix old and new bytes. A kernel copy used as a hold would cost time and would reach the disk if held for long. I'm trimming the list of example file systems to btrfs and XFS.

Callers to update are `LoadFromStream` in the PDF document, which calls `Clone`/`CloneFolderOf`, and `SaveThrough`. The removed chunk constant and the `<algorithm>` include go with the old function. Other users of the old names probably exist and still need a search.

For tests, the existing cases only need the renames. The save-path test should check two things. Beside the clone, a new file comes out identical and with its offset at the end. On a different file system, `CloneInto` returns nonzero and leaves the target empty, so the caller knows to write the bytes itself.